When Insert File or Paste brings in a species whose name would turn into one already on the canvas once a label drops what it cannot hold (a label holds only Latin-1 and Greek), the two should never silently become one. The command should be refused, with the status line naming both names, and the canvas, its undo history and what Save as writes should stay as they were. Refusals of an SBML file should also point to the line of that file, not to no line. The message should name only the two clashing names, not the name they would merge into.

Today the refusal of names that would become one reads "species 'Дx' and 'Жx' would be one, 'x': a label holds only Latin-1 and Greek". The trailing merged name adds nothing the user can act on. It also reads oddly when one of the two names already is that merged name, as in "'Дx' and 'x' would be one, 'x'". I want the words to end at "would be one: a label holds only Latin-1 and Greek". The existing tests in this file then build their expected text from the two names and that shared tail.

A refused SBML file currently gets no line prefix at all: the case table expects an empty reason for the SBML path. That is because the clash is found in the reaction model that the SBML converts to, whose lines the user never sees. The file the user opened does have a line for the offending name, and the status line should carry it. For the model test that is line 13 of the SBML, the reaction that names the second species. For the annotated pair it is line 7, where the second species stands. The native file keeps its own line, "1: " and "4: ". The converter probably has to carry source lines through to its statements. Its tests, which now expect a reaction without a statement to leave the next one read as itself, still need a look for how that fits with the line mapping.

The larger gap is Insert File and Paste against what is already on the canvas. Load and Open check a file's names only among themselves. A name arriving into an existing network can collide with a canvas name through the left-out character, and nothing refuses it. The check belongs where inserted or pasted species meet the canvas names, before anything reaches the journal. That way a refusal leaves the journal position and the modified flag untouched, with no undo step to clean up. Adding first and then rolling back would also work, but it would touch the journal and risk a stray modified state.

Edge cases matter. "Дx" against a canvas holding "x" must be refused, and the message names the canvas name first: "species 'x' and 'Дx' …". "Дw" drops to a name that is still distinct, so it is added. "x" written exactly alike is a clone and must still be added, not refused. For a file, the status line is prefixed "Cannot insert 'd.net': " or "Cannot insert 'd.xml': " plus the line. The network's species record is on the text's second line, so that is "3: " in the file after the version header and "2: " when pasted. The inserted SBML case expects the words without a line prefix.

The test opens a reaction model "E : x -> y" with a concentration for x. For each of the three names it tries three ways in: Insert File of a network, Insert File of an SBML model, and Paste. On refusal it checks the status line, that the canvas text equals what it was, the journal position and the modified flag. On acceptance it checks the canvas changed and is modified, then undoes and checks everything is back. Finally Save as to a new .ssa file must still hold "\"E\" : \"x\" -> \"y\"" and no Д byte, and the original model file must be byte-identical.

Both the old and the new test need emacs-style key bindings for the C-x sequences. So I replace this file's local preferences() string with a shared helper, commands::emacs_line_preferences(), that other GUI tests can use too.